The lesson check reports sound files that are missing or cannot be measured, but not two other common mistakes. One is a recording named by records whose phrases differ, which usually comes from copying a record and forgetting to change the file name. Then one of those phrases plays the wrong words. The other is a sound file sitting beside the lesson that no record names, which is usually a leftover or a file whose name was mistyped in a record. The check should report both, the second only as a warning, so authors find them before the lesson is published.

Today `checkSound` looks each named file up the way the browser does. It reports `missing-sound` when the file is not there, and otherwise measures it once per file through `FMeasured`. It never asks who else names the same file. Nothing compares the files in the lesson's folder with the files the records name. So a record "Mysz" that points at "A.WAV" passes silently even though that recording says "Kot". A stray "zbedny.mp3" passes silently too.

For the shared case, I remember the first user of each resolved file: its ID, lp and the phrase as shown. A later record naming the same file with a different phrase gets `shared-sound`, and the message names the first record. I key on the resolved file, not the raw name, so "a.wav" and "A.WAV" count as one recording, as they do in playback. I compare phrases rather than flagging any reuse, because two records with identical words may rightly share one recording. I skip the case where the ID matches, so a record never conflicts with itself. For unused files, a pass after all rows lists the lesson's folder and reports files nobody named. These get an empty lp, because they belong to no record. If some sound name could not be decoded with the key, then which files are named is unknown. In that case this pass probably has to stay quiet, and `FNamesUnread` tracks that. Hidden files such as ".ukryty.wav" should not count.

The existing fixtures now trip the new rules, so they need adjusting. In the clean lesson, record 002 ("Pies") reuses "a.wav" from record 001 ("Kot"). I give it its own "c.wav" and write that file. In the planted-problems test, the helper records name "a.wav" with phrase "a". I change that phrase to "Kot" so it matches record 001 and each planted problem is still found exactly once. The help text gains the two codes, with unused-sound marked as a warning.

The new test should pin down several things. A record with the same words on "a.wav" is fine. A record with other words on "A.WAV" yields exactly one `shared-sound` at lp "005". A stray mp3 yields one `unused-sound` with no lp. A hidden wav yields nothing. "B.wav", named as "b.wav", is not reported as unused. I compare the full ordered list of (lp, code) pairs, so extra reports and the order (record problems first, the folder pass last) are both caught.